The debug walk builds the COFF debug entries by calling the writer's entry functions directly, and the scopes used to look up structure tags are set up inside the debug state. Because of this, the COFF tests have to fill those scope slots by hand, and they never check tag lookup the way a real link performs it. The COFF side should receive source files, functions, lines, variables and structures in the same order the walk produces them. Its tests should then pin down tag lookup through the function, file and every-file scopes, including tags resolved late and long definition lists.

Right now the COFF tests call the free functions directly. coff_add_variable takes a section number, coff_add_file takes a name, coff_begin_function takes a start line and a size, and coff_add_line takes a line the caller has already made relative. The tag fixture fills ctx.debug.tag_scope[0] and tag_scope_owner[0] by hand, and its not-found test finishes with resolve_pending_tags. The scope-by-scope lookup is tested in the debug info suite instead, by assigning tag_index values and setting scope slots. That means the lookup is only ever exercised with the debug walk's internals, not through the COFF output.

The underlying issue is coupling. The debug walk includes coff.h and drives the writer one call at a time, so the tag scopes belong to the walk. I want the walk to hand its records to visitors, with the COFF side as one visitor that owns its own scopes. The tests then follow the walk's calls: begin_walk over the file list, begin_file, structure, enter_function, line, symbol, leave_function and end_file. The fixture gets a builder plus deques of DbFunc, DbLine, DbFile and DbStruct. I use deques because the builder probably keeps pointers to these records, and a deque keeps its elements in place as it grows. Helpers such as add_symbol, enter and line keep the individual tests short. add_symbol returns the index of the entry it creates, which is cleaner than computing "size minus something". In the full-table test, the function's auxiliary entry becomes h + 1 instead of size − 3.

Some inputs change meaning. Line numbers are now absolute source lines, so the limit test expresses its cases relative to the function's first line of 10, and "before the first line" becomes line 9. The error texts and counts stay as they are. Register symbols no longer receive a section from the caller, so the test now asserts that their section is -1. The random type-string test maps a fresh copy of each string. Mapping probably now works on views, and a copy with no spare capacity lets a sanitizer catch any read past the end.

For tags, the tests need to pin down the search order. A function's own definitions come first, then the file's definitions, where the first definition of a tag wins over later duplicates. Then, at the end of each file, every file's definitions are searched. A tag defined only in a later file stays 0 until write_coff_file fills it in, and no error is reported for it. A function's type must search the file scope, never a structure defined inside an earlier function. Long lists are probably searched through an index, so I also check that the first definition still wins within one list and across files, using forty definitions per file that repeat twenty tags.

The existing edge cases stay covered. An unknown tag and an empty tag are reported with the symbol's name under the owning file's path, and their reference is left 0. The backpatch table still fails with status -1 on the reference after kMaxTagBackpatch, with the internal-error text.

Other code has to change along with this. The COFF header drops its dependency on debug_info.h. It gains named offsets for the name-offset field, which the eight-character test now uses, and for the auxiliary fields. The debug info tests lose the lookup test and instead record the visitor callbacks. The header comments need to describe the new flow.